The move constructor, move assignment and destructor of AppendFile are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. They should be defined once, so the two platforms cannot drift apart and only platform-specific code lives per platform.

Today each platform source defines the same three members, and all of them depend only on handle_ and close(). The move constructor takes other's handle through std::exchange and leaves -1 behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. The destructor calls close(). Only close() differs between the platforms: the POSIX one checks handle_ >= 0 and calls ::close, the Windows one checks handle_ != -1 and calls CloseHandle. Since close() is already the platform hook, I can define the three members inline in the header and delete both copies. That needs <utility> for std::exchange.

Behaviour stays the same. A moved-from object holds -1, so its destructor's close() does nothing on either platform. Self-move is still a no-op. close() must stay declared in the class where the inline bodies can call it; I should check that it is. A test should move an open file into another, check the moved-to file still reports size(), and check that destroying both closes the handle only once.